The specialised midplane evaluator unrolls one step per packed entry, and that code does not come out cleanly at the higher orders. Each entry is its own small function template, so the number of template instantiations, and the compiler's per-call inlining decisions, grow with the entry count. This costs compile time and makes it harder to rely on the fast path being one straight sequence of loads and multiplies. I want the per-entry work generated as a single flat expression with no per-entry call to inline. The results must stay the same for every order, with and without the t variable.

Right now `add_midplane_entries` folds over an index sequence and calls `add_midplane_entry<WithT, E>` for each entry. Every instantiation looks up the layout (`midplane_layout_t` or `midplane_layout`), pulls the even and odd monomials for slot E, and copies the coefficient record into a `RowVector` with `load_vector`. It then multiplies by one to five entries of `pairs`, indexed `6 * even.var[f] + odd.var[f]` and guarded by `if constexpr` on the degree, and adds the product into `s`. At `layout.end[Order]` entries that means that many distinct function instantiations, each marked always_inline. The compiler still builds and weighs each of them, and I don't want code quality or build time at high orders to depend on that.

My plan is to move everything known at compile time into one constexpr table, built once per layout. For every entry up to `midplane_max_entries` it holds the degree and the up-to-five pair indices, already combined as 6 i + j. The largest such index is 6·5+5 = 35, which fits a byte and stays inside the 36 `pairs`. A variable template keyed on WithT holds the table. The fold then becomes one expression per entry, with a chain of conditionals on the constexpr degree that picks the product of the right length. With no function between the fold and the arithmetic, nothing is left to inline. I considered two other options. One is keeping the per-entry function and raising inlining limits, but that only moves the problem into build flags. The other is a runtime loop over the table, but that loses the compile-time indices that let the pair vectors sit at fixed registers or stack slots.

For the coefficients I plan to read the packed records in place through a 64-byte double vector type marked may_alias, instead of copying each one with `load_vector`. This part needs care. `c[E]` now strides by 64 bytes, so `PackedTerm` has to be exactly eight doubles with nothing else in it. The vector type also implies 64-byte alignment, so the storage behind `packed_coefficients()` has to guarantee that. If it does not, the type needs a reduced alignment attribute. I want a static_assert on `sizeof(PackedTerm)` and a look at how that buffer is allocated. I also need to confirm that GCC accepts mixing this type with `RowVector` in `*` without a conversion complaint.

Edge cases: the final branch of the conditional chain handles degree 5, and it would also catch any out-of-range degree. So the table builder assumes the layout's degrees are between 1 and 5, and an assert in the constexpr builder would make that explicit. Slots past a layout's end keep zero degree and zero pair indices, but the fold stops at `layout.end[Order]`, so they are never evaluated. Padding halves still multiply zero coefficients, just as the existing comment says.

The numbers should not change. The old code computed coef·p0·p1… left to right and added each product to `s` in entry order, and the new expression keeps both the multiplication order and the accumulation order. The output should therefore be bit-identical, not merely close.

A test should evaluate the midplane path for every supported order, both with and without t, including the highest order. It should compare exactly against the general `s_matrix` evaluation (or a stored reference) on random inputs. Matrices whose coefficients sit at the start of a 64-byte-aligned buffer are worth covering too, and an alignment assertion would catch any misaligned buffer.